Account file names are read as if the sequence number before the four-character extension were always a single digit. When an operator enters a sequence of two or three digits, which the settlement-fund window allows, the run writes names like "…_12.xxx". The analyser then misjudges their shape or transfer mode, or reads only the last digit as the sequence. Names with a sequence of one to three digits should be accepted and classified the same way as one-digit names, and the full number (0–999) should be reported.

Today AnalyseAccountFileName splits the name into characters and runs MalformedAccountName on them. It then picks the transfer mode from the total length (28 means incremental), takes the date and kind from fixed positions, and reads the sequence as `chars[size-5][0] - '0'`. A longer sequence number therefore adds characters the rest of the checks do not expect. The length no longer matches, the mode comes out wrong or the name is rejected, and only one digit would be kept anyway.

I don't want to touch every fixed position and length in MalformedAccountName and the mode test. Instead I'll work out how many digits the sequence has, parse the whole number, and then erase all but its last digit from the character vector. The rest of the analysis then sees exactly the one-digit shape it already knows. To count the digits I try n = kSequenceDigits (3) down to 2 and accept n only if the name is long enough (n + 6 characters), all n characters before the extension are digits, and a "_" comes just before them. Without that underscore the run of digits could belong to another field, so anything that fails falls back to one digit and is read as before. kSequenceDigits goes in the header beside AccountName, and the field's comment changes from a 0–9 digit to a 0–999 number.

Since the parsing now happens before the malformed check, I need a guard for names shorter than five characters so the slicing cannot run off the front. Tests should cover one-, two- and three-digit sequences giving identical mode, kind and date with the right number. A four-digit run must not be read whole. A digit run with no underscore before it must keep the old single-digit reading, and very short names must come back empty.